Each fuzz target that needs Qt currently builds its own offscreen QGuiApplication and registers the document classes inline, behind a static lambda. This setup is duplicated from target to target and can drift apart. I want one shared startup routine that every fuzz entry calls, so all targets start Qt and register classes the same way.

Right now LLVMFuzzerTestOneInput keeps a static argc, a static argv with the name "fuzz", and a static unique_ptr<QGuiApplication>. That pointer is initialised once by a lambda that sets QT_QPA_PLATFORM to offscreen, constructs the application and calls registraClassiDocumento. Other fuzz targets probably copy this block. I'll move it into a helper, avviaApplicazioneFuzz, declared in ApplicazioneFuzz.h, and call it at the top of each input.

The helper has to be idempotent, because libFuzzer calls the entry point repeatedly. It needs its own function-local static, so the application is created and the classes are registered exactly once. argc and argv must keep static storage, since QGuiApplication holds references to them. The environment variable must still be set before construction. After the move, this file no longer needs QGuiApplication, memory or ClassiDocumento.h, and ErroreStream.h goes with them. I still need to check whether anything else in the file used those headers. The build must compile the new helper source into every fuzz target. A quick check is that repeated inputs don't recreate the application and that the rendering still runs offscreen.